On SQLite, every statement the data layer runs goes through Qt's SQL driver. Each value is wrapped in a QVariant to bind, and each column is wrapped again to read, and every name-typed text is copied even when there is nothing to strip. On the busy paths (inserts, updates, lookups, cursors walking many rows) this overhead adds up for no benefit. I want SQLite work to run with less per-value overhead. What callers see must not change: the values and their types, the row counts, the last insert ids, the column lookup by name, the error messages, and cursors that are left open.

Right now prepare() takes a QSqlQuery from StatementCache and binds each SqlValue through bindValue() into a QVariant. query(), execute() and insert() call exec() and read numRowsAffected() or lastInsertId(). Cursor holds the QSqlQuery and forwards next(), value() and isNull() to it. It also caches record() once, because QSqlQuery::record() builds the whole record, values included. On SQLite all of that goes through QVariant for every hole and every cell. printable() also builds a fresh QString for every text value, even when the text has no control characters at all.

The plan is for the statement cache to hand back SQLite's own prepared statement when it can, and for the data layer to bind and step that statement directly. I'll keep the QSqlQuery path beside it for the other databases, and for a connection whose driver doesn't give us the SQLite handle. Prepared therefore carries a shared native statement or an optional QSqlQuery, and release() gives back whichever it holds. I considered speeding up only the QVariant binding inside the Qt path, but the cost sits in the driver's round trips, not in our code. Most kinds can be bound natively with no QVariant at all. Null, Text, Integer, Money and Boolean go straight in as native types, and Real as a double. Date and DateTime still go through bindValue() so that their stored text form stays exactly what it was. Stored values still arrive as QVariants and are bound as such. Text buffers must outlive the bind, so I'll keep them in the native entry's held list.

Errors have to look the same as before. The failures that Qt's driver used to report need to come out as the same DbError, with the statement shown. Qt's driver steps the first row inside exec(), so query() should take that first step itself. That way a statement that fails to start throws from query() and not from the first next(). The cursor then remembers whether a row is waiting. If the counts of holes and values differ, I'll fail with "Parameter count mismatch" rather than let SQLite bind silently. When a step fails in query(), execute() or insert(), I release the statement back to the cache before I throw.

Column lookup is the subtle part. QSqlRecord::indexOf matches the first name ignoring case, and then falls back to "table.column". I'll reproduce that. I'll cache the names per reprepare count, because SQLite may reprepare after a schema change. When no two names differ only in case, I can take an exact match first, which finds the same column faster. record() on a native cursor can only offer names and source tables, and its comment should say so. raw(index) and isNull() return null when the cursor is not on a row. If the connection has closed, the statement pointer is null, so next() must return false and must not step. A cursor left open must hold up neither a commit nor a close, and the cache's ownership of the statement has to make sure of that.

printable() gets a fast path. If every character is already kept, the text comes back as it was. A null QString still goes through the loop, so it keeps turning into an empty one.

The tests should write the same rows twice, once through the data layer and once through Qt's driver with the same stored forms. The rows should cover nulls, a character beyond 16 bits, the qint64 extremes, the money extremes, invalid dates, and blobs with embedded zero bytes. They then check that the values read back match type for type, and that those values, bound again, still find their row. Other tests should check that failures match what Qt's driver gave, and that an open cursor blocks neither a commit nor a close.